The diary's backup and restore messages are too vague. Backing up onto the live diary says only "Same source and destination!". A backup refused because the diary is damaged does not name the file or give the reason. A restore from a file that is not a backup says "Can't load database, contact technical support.", and a backup that cannot be read at all gets no plain explanation. Every such message should name the file involved and say what went wrong. When a restore has already replaced the data but flushing the kept old data fails at the end, the user should get a success report that carries a warning with the system's error.

The test expectations now pin the old wording. backupOntoLiveDatabaseFails expects "Same source and destination!". The damaged case of backupWhileAnotherProgramHoldsTheDiary checks of the text only that it starts with "Your diary is damaged" and that details exist. restoreRefuses expects "Can't load database, contact technical support." for a text file. restoreReplacesData has a bool "held" column, set in the row where the kept data cannot be removed, and it requires the success text to end with the line about the first user being shown. The messages themselves are changing on the application side, so damagedDiary and diaryInUse now carry BXSqlDb::diaryPath(), and damagedDiary also the reason taken from splitDetails. This file has to follow that and pin the new behaviour.

For the plain message changes, I compare against the full expected text wherever it is predictable. The live-diary refusal becomes databaseFile() plus " is your diary itself: choose another file." For the damaged diary I check the prefix "Your diary <path> did not pass its check (the file is damaged)". I also assert a Warning icon and that the prompter was asked nothing: a damaged diary should be refused outright, not turned into a question. In restoreRefuses every refusal must now contain either the chosen file's absolute path or the diary's path. The text-file row changes to "It is not a backup made by this program: file is not a database."

The new "unreadable" row needs a backup that exists and then cannot be opened. Permission bits are unreliable when tests run as root, so I starve the process of descriptors instead. dup(0) gives the lowest free descriptor number; I close it and use that number as the soft RLIMIT_NOFILE, which leaves no slot for the next open. I apply that limit only inside duringMessage, so the overwrite question still works and the backup's open fails afterwards. The limit is restored right after restoreUserDB, for every row, so nothing leaks into later tests. I expect only the prefix "It cannot be read: ", because the system's wording for the error varies.

The harder case is a restore whose final cleanup fails. The "held" bool becomes a string naming what the disk refuses: "", "rename", or "rename, sync". To make a sync fail I define fsync in the test binary with C linkage. It holds a one-shot std::function that is swapped out on each call; when that is empty it falls through to the real call through syscall(SYS_fsync). This needs sys/syscall.h, and the anonymous namespace has to close and reopen around the definition. I prefer this to adding another probe like FileCopy::setFreeSpaceProbe, because production code stays free of a test hook just for syncing. I still need to check that the restore path really goes through fsync and not fdatasync or a Qt wrapper that bypasses it.

The injected fault first releases the folder hold, so the rest of the cleanup can proceed, and then returns EIO. If the release fails it returns 0 instead, so the test fails visibly rather than passing by accident. The hook is set inside the restart lambda, after startUp, so the sync that fails is the one at the restore's end and not an earlier one.

What the test should pin down is that the restore stays final. The old data is never put back, the users are Ann only, and the current user is _ann. The caption is still "Restore successful", and the text still contains the first-user line, now anywhere rather than at the end. The text includes strerror(EIO) exactly when the sync failed, and the icon is Warning in that case and Information otherwise. The startup side, with .before-restore and .restore-finished files, is covered by the schema tests.